The port listing (text and JSON) never mentions a USB adapter's latency timer. On FTDI adapters a high timer makes every reply of the radio wait, which can add close to a minute to an update. The listing should show the timer's value, and when it really costs time it should say how to set it to 1 ms.

Today PortTextLine and PortJsonLine print the device, the description, permission trouble and whether the port is missing. Nothing is said about latency, even though PortInfo can now carry an optional latencyTimer with its value, a loweredAtOpen flag and the file where root sets it. I'll append the value in milliseconds whenever it is known. Only when LatencyTimerCosts is true do I add the fix text. That function checks that the link doesn't lower the timer at open and that the value is above kLatencyWorthTelling. Without that check, Linux users with ftdi_sio, where the open already requests low latency, would get a fix they don't need.

I'll reuse LatencyTimerFix with ShownPortName(port.device) so the wording matches what the workflow status text says elsewhere. That means including workflow/job_status.h, though LatencyTimerFix itself is declared in the header beside PermissionFix. In JSON the fields are latencyTimerMs, plus latencyTimerFix only when the timer costs time. Tests should cover three cases: no timer, meaning no key at all; a timer lowered at open, meaning the value but no fix; and a high timer on Windows, meaning the Device Manager fix.